When the operator picks a card feed position or toggles automatic slot change in the main window, a failed save to the settings file goes unnoticed: nothing records why it failed. These writes should be reported in the station's log like other settings writes, so support can see why a setting did not stick.

Today the main window's `cardFeedChosen` and `autoSlotChangeClicked` handlers update `station_->settings()` and then call `WriteSettingInt` on `station_->settingsFile()` themselves, discarding its result. `WriteSettingInt` can now fail for more reasons, such as a read-only file, a file another user could have written, or a full disk, and it can say why through an optional `why` string. A direct call from the shell loses all of that. The station is getting a `WriteSettingKey` member that logs a failure, and `RefreshProfileView` already uses it for "Ansicht". So the shell should go through it too rather than pass its own `why` and reach into the log itself, keeping one place that decides how a failed single-key write is reported.

The in-memory values (`GetCard`, `AutoSlotChange`) are still set before the write, so the session behaves the same even if saving fails. A test should click each control with an unwritable settings file and check that the setting still changes and that the log records the failure.